The benchmark tool always times every operation, which is slow on a big store when only one or two operations matter, for example while tuning the goods search. Users want to pass a piece of text on the command line and time only the operations whose name contains it.

Today main reads --dir, --reuse and --small, builds or reuses the store, and calls runBenchmarks(dir, path). That runs every Op in the list and prints a Markdown table row for each. When I am reworking one query, such as the fuzzy goods search that now reads the table in one pass, waiting for the whole table is wasteful. I'll add an --only option, parsed the same way as --dir: find its index, and take the next argument if one exists. If the flag comes last with nothing after it, or is missing, the text stays empty and nothing is filtered.

runBenchmarks gets a third parameter, `only`, in both its declaration and its definition. Its comment should say that a non-empty value keeps only the operations whose name contains the text. The loop then skips any op whose name does not match. I am filtering on name substrings instead of exact names, so one word can pick out a group of related operations. The usage line at the top of the file should list the new flag.